On PostgreSQL, if a cashier's desk sits idle while the server restarts, the next thing the program does on its dead session is not pinned down. Opening the new-card window after such a restart should say plainly that the connection was lost, with no claim that something failed to save. Opening the window a second time should work normally and offer the card types. This way staff know a retry is enough.

The new-card window, TFormblxk, fills ComboBox1 with the card types when it is shown. Nothing covers what happens when the PostgreSQL session behind the program ended while the program was idle. The first read on that session fails. I want to pin down two things: the failure reaches the prompt as db::readConnectionLostMessage(), and the window then opens empty rather than half-filled. After that, the connection is opened again, and a second TFormblxk shows the three card types with no prompt. I also want the session to end for real, not through a simulated hook like loseConnectionAtNextCommit. The order-entry test terminates the backend inline, and the new test helper testsupport::endServerSession should end the session the same way and wait until it is gone.

The test skips on anything other than Postgres, because SQLite has no server session. I scope the first window in a block so it is destroyed before the prompt is cleared and the second window opens. The test should check the exact prompt text list, a count of zero the first time, an empty prompt the second time, and a count of 3. The same pattern needs to hold in the table map refresh and the database layer's reads; at the checkout desk, a transaction instead opens the connection again and the desk opens with no prompt. So the other test files get matching idle-through-a-restart cases, and the read-error message comes from readerror.h.